When a region analysis (statistics, a fit and similar) is asked over a range wider than the run, its report repeats the requested markers. For an 11 s run analysed between markers at 0 and 600 s it says 0…600 s. It should state the span the data actually covers, in the chart's x. Point results should still report the point that was asked for.

Today tAnalysisJob::Run saves the requested from/to and calls ::Analyse with from + Shift and to + Shift. Afterwards it overwrites Result.From and Result.To with the requested values for every kind. ::Analyse probably narrows the region to the points it actually used, so the clamped range it computes is thrown away. I want to keep that range for region kinds and only convert it back into chart x by subtracting Shift. For kinds where KindInfo(kind).AtPoint is set, the asked point is the meaningful answer, so those keep the requested from/to as before.

I considered clamping the markers to the run's first and last x here instead. But ::Analyse already knows which points fell inside, so reusing its bounds avoids duplicating that logic.

The lesson test should pin this down. It runs a statistics analysis from −5 to 600 over a 50-point run and expects From and To to equal the run's X(0) and X(49).